Saving a location or dictionary item checks for duplicate codes or names, missing records and parent-link loops separately from the write itself. Another workstation could store a clashing row between the check and the write. The check and the write should act as one step, so a refused save writes nothing and a clashing row cannot slip in between them.

Today a save checks for a taken code or name and for a parent loop (IsParentCycle) in one step, and writes in another. IsParentCycle sits with the tree-widget helpers. It walks parent links from parentId and stops when it reaches the record itself, reaches 0, or revisits a node. Because the check and the write are separate, another writer can store a row between them. I want a data-access helper, WriteChecked, that opens one write transaction. It runs the check, returns the refusal text untouched when the text is non-empty, and otherwise writes and commits. Writers are serialised, so this closes the gap. Database errors roll back and are thrown as DbError.

IsParentCycle moves into this header so the data classes can call it inside the check without depending on widget code. dal_location::Save and dal_dictionary::Save then call both helpers. Tests should pin down four things: a refusal writes nothing, a taken code is refused, an existing loop in stored parent links still ends the walk, and the model is updated only on success.